The room-change code is written as bare integers throughout the runner and its tests. NewRoomCode is compared and assigned with -1, -100, -200 and -400, and step and event subtypes are passed as plain numbers. Readers have to memorise what each value means, and the tests assert on those numbers. Everywhere they appear, these values should read by name, with no change in behaviour.

At present NewRoomCode is a plain int. A value of zero or above names a room to enter. -1 means nothing is pending, -100 ends the game, -200 restarts it, and -400 aborts it. Run_ActOnRoomCode, RunStage, Game_InitGlobals and Run_Frame's other-game check all spell out these literals. The save/load tests do the same: the pending-room test resets the code to -1, and the physics test expects -400. The HandleStep calls pass 1, 0 and 2 for begin, normal and end, and animation end goes out as EVENT_OTHER subtype 7. The fix is to use the named constants from Room/Room_Change.h and the existing event-subtype names. That header has to be included in every file that touches NewRoomCode.

Only the spellings change, so each name has to keep its old value exactly. That matters most because of sign checks like `NewRoomCode < 0` in Run_Frame and `code >= 0` in Run_ActOnRoomCode. Those checks stay as they are, since they ask whether a room index is valid rather than testing for one named code. The existing tests should keep passing once they are switched to the names. In the save/load test, the pending room 0 still has to survive a load, and NewRoomCode still has to come back as ROOM_CODE_NONE.